The picture dialog's "Image Files" filter is hard-coded as a private string inside the picture step, so other places that open pictures can drift from it. One shared definition of the image filter is wanted, so every picture dialog offers the same file types.

Right now PictureStep keeps its own file-local QString, kPictureFilter, in the anonymous namespace next to kCouldNotLoad. btnBGImgClick copies it into FileDialogRequest::filter before calling openPicture with the Backgrounds directory. Because the constant is private to this file, any other picture dialog probably keeps its own copy of the same text. I drop the local definition and use a project-wide kPictureFilter. I am assuming that shared constant is a UTF-16 character literal and not a QString. That lets it live in a header without a static QString constructor running in every translation unit.

That is why the call site wraps it in QString::fromUtf16 and does not assign it directly. With no length given, fromUtf16 reads up to the terminating null, so the shared literal must be null-terminated. I still need to check that the shared definition exists, is included here, and keeps exactly the previous filter text. A test should confirm that the request passed to openPicture carries that same filter string and directory.